Each frame of the tiles demo's moves redraws the app-name labels under the miniatures, and drawing them costs more than it should: the names are shaped again every time. The labels must look exactly as they do now, while the per-frame cost drops, so animations stay smooth.

Today `nameLabel` sets `semibold(11)` on the painter and calls `drawText` into `labelRect` with `Qt::AlignCenter` for the app's name. That call shapes the string again on every frame of a step, even though the four names and the font never change. For a small frame, shaping costs more than the drawing itself. I want to shape each name once and keep it. A function-local static array of `ui::LaidOutLine`, one per entry in `TilesDemo::names`, built lazily with `semibold(11)`, does this. Each label then only positions and draws its pre-shaped layout. Caching `QFont` alone would not help, because the layout work is what repeats.

The pen still comes from `faded(primary(), opacity)`, so the shared layout has to draw in the painter's pen. Centring must match `drawText` pixel for pixel. That means using the unrounded ascent plus descent and a line width that never wraps. The initializer lists exactly four names, so it assumes `TilesDemo::steps` is 4. A test should compare the cached drawing against `drawText` output.